Calling Start on the network manager while it is already running reports a failure even though the manager keeps running. Callers cannot trust the result. A repeated Start or Stop should change nothing and should report the truth. Start should succeed while the manager runs and fail without restarting anything once it has stopped. Stop should return true when there is nothing left to stop.

Today the manager's life is spread over several pieces: a Shared block holding the start-up outcome and a stopped flag, an m_bRunning atomic, and m_bAbandoned under m_stopMutex. Start calls m_thread.Start unconditionally. On a running manager that launch probably fails, so Start returns Failed while the old thread runs on. After a stop, the shared outcome may still say Succeeded, so a later Start could report something misleading. I could bolt an "already running" check onto Start, but the flags would still disagree with each other in corners. So I'm folding them into one state machine (Idle, Starting, Running, Stopping, Stopped, Failed, Abandoned) guarded by one state mutex, with a caller mutex so only one Start or Stop runs at a time. IsRunning then reads the state.

Only Idle launches a thread. A second Start reports Succeeded while Running, Pending if a caller gave up (Abandoned), and Failed otherwise. Stop returns false only when Abandoned, and true for Idle, Failed or an already joined thread. The header comments need to say this. The test should init the library, record the opens count of socket 1, and call Start again. It should expect Succeeded, the manager still running, and the opens count unchanged, meaning no socket was reopened. After hcyExit, Stop should return true, and then Start should return Failed with the manager not running.